The promise for api_flash_write_first_block_last overstates what happens on a power cut: rewriting the range's first block can leave that block neither old nor new. The record header it holds needs a recovery guarantee that startup code can actually rely on.

The declaration comment says the first block is brought to its new content after all the others. It also says a power cut partway through leaves that block and its record header as they were. That second part cannot hold once the first block's own rewrite has started. Rewriting a flash block probably means erasing it and then programming it. A cut during that work leaves the block erased or partly programmed, not as it was.

My plan is to tighten the ordering inside the first block so that its first 1024-byte piece, which holds the header, is programmed last. Then a cut leaves the header either old or erased. The comment should say exactly that, and the progress display stays the same. I still need to check two things. The first is whether a cut during the programming of that last piece itself can tear the header, and whether the wording has to admit that. The second is whether callers that read the header already treat an erased header as "no record". A test should cut power at every piece boundary and confirm the header is always either the old content or erased, never a mix.